Two draw test fixtures each carry their own identical copies of helpers. One checks whether a box of pixels contains a colour, and the other lists which pixels of a row match. The logic should live once in the shared draw test support, so fixes and new tests reuse it and the copies cannot drift apart.

Right now two fixtures each define box_has and row_hits as member functions. They loop over the box, or over row y from x0 to x1 inclusive. Each pixel they reach goes to draw_probe on the fixture's own fx, and with draw_probe's default tolerance of 2 box_has returns true at the first pixel that matches, while row_hits records every pixel that matches. The bodies are the same text twice. The header already declares free helpers like draw_probe taking a const DrawFixture*, so the natural home is two free functions of the same shape next to it. They are declared in this header, which now needs the vector include, and defined beside draw_write_mismatch.

I'd rather keep the fixtures' box_has and row_hits names as one-line forwards to the new functions than rewrite every call site. That keeps the test bodies untouched. The bounds stay inclusive and the tolerance stays at 2, so the existing assertions should pass without any change. square_span and any other fixture helpers still need a look for similar duplication.